The paint probe reports, for a button click, only the time from release to the next paint. It does not say how much of that is the painting frame itself, which it already reports for wheel turns. That leaves slow clicks, such as the ones the measuring script makes on the legend, with no clear cause. Each click measurement should also log the frame duration, tagged with the button's name.

Today the event filter records a button release as pendingInput_ built from the literal "click_to_paint_ms" plus the button's objectName, and stamps inputNs_. When the next paint finishes, it logs that key with the input-to-paint time. For "wheel_to_paint_ms" it also logs "wheel_frame_ms" computed from frameNs, but clicks get nothing similar. I want a matching "click_frame_ms <button> <ms>" line. The click key carries a button-name suffix, so an equality check like the wheel one cannot work. I'll check with starts_with on the key and reuse the suffix by taking substr past the key length. The suffix already begins with the space, so the frame line keeps the same layout as the click line. To keep the prefix test and the string built at release in step, I'll hold the key in one constexpr string_view, which needs <string_view>. The header comment also has to say that clicks now get a frame time.

Edge cases: a button with an empty objectName leaves a doubled space before the time in both lines, as the click line does now. The else-if keeps wheel handling separate. A test should click a named button and check that the log has one click_to_paint_ms line and one click_frame_ms line with the same name. It should also check that the frame time is no larger than the click-to-paint time, which probably holds because the frame starts after the input.